The table window forgets its size and the user's column widths every time it closes. Its layout also wastes space: the system table never grows to show all its rows. Data files also cannot be dropped onto it. Users want the window to keep their arrangement, use its space well, and open files dropped on it, as the main window will.

Today CKDM_XPDlg builds a QGridLayout directly in its constructor. The system table sits top-left at a fixed minimum, OK sits top-right, and the program table and status label sit below. It always resizes to the same dialog-unit size, and nothing keeps the size or column widths once the dialog closes. I will move layout building into a private CreateLayout. It will use a vertical box layout in which the system table can grow to show all its rows and the program table takes whatever is left. The status label and OK move to a bottom row. The window size saved under objectName() is restored if it is valid.

For saving, I will override done(int), since it is the single exit for accept, reject and close. The column widths, though, should only be saved when the user actually dragged a column. So a columnsChanged_ flag is set from CTable::columnWidthChangedByUser, and that keeps default widths from being frozen. Drag enter, drag move and drop will reuse the shared data-file drop helpers, the same ones the main window gets. A test should check that the size round-trips through uiState, that unchanged columns are not stored, and that a drop of something that is not a data file is rejected.